The companies tab class has grown too large. It builds its whole window itself: the company list with its navigation, the grid of company detail fields with the mail and homepage links, the login block with user, password, main password, show-password box, indicator and copy buttons, and the contracts area. The same class also owns the main-password lock and an event filter for it. I want the tab split into smaller pieces so each part can be read and tested on its own. The tab's public accessors and signals must keep working for the code and tests that use them.

Today the header declares a QHash of line edits and one of plain-text memos keyed by column, the separate login widgets (m_user, m_password, m_mainPassword, m_showMainPassword, m_indicator), a MainPasswordLock, two copy QPushButtons, a protected eventFilter override and setPasswordShown. The accessors field(), memo(), userField() and the rest return these members inline. So the tab class holds all the state and behaviour of the details box and the login box, and the constructor builds everything in one long run.

I'll move the detail fields into a CompanyFieldsBox and the login block into a CompanyLoginBox. The tab keeps only m_fields and m_login. The login box gets a callback that checks typed text against the session's main password, so it doesn't need to know about BookSession. The lock and the event filter move inside that box too, and eventFilter and setPasswordShown leave the tab. The tab connects mailClicked and homepageClicked to openMail and openHomepage, copyRequested to copyLogin, and forwards mainPasswordLeft as its own signal. The rest of the constructor is split into buildListColumn, buildContractsArea and buildListMenu. I could just add private builder helpers and keep the members in the tab. That would leave the lock and the field hashes mixed into the tab, so real child widgets are the better cut.

The accessors keep their signatures but lose their inline bodies. They now forward to the boxes, so their definitions go in the source file, and the header only forward-declares the two box classes. The QHash include, the QPushButton forward declaration and the MainPasswordLock forward declaration go away, and QLayout is added for buildContractsArea's return type. dateText and readOnlyLine move from the tab's anonymous namespace into the shared contract-widgets header. readOnlyLine gains an optional object name, and a boldLabel helper is added there, so the new boxes can use them. I need to check that no other file calls the tab's removed eventFilter or setPasswordShown, and that the widget object names tests look up stay the same.

Tests should confirm that field() and memo() still return the right widget for each column and nullptr for unknown ones. They should also cover that the main-password check gives false without an open session, that leaving the main-password field still emits mainPasswordLeft from the tab with its text, and that the copy buttons still reach copyLogin.